When a word runs out of letters before the pattern does, the matcher only accepts the match if the single next element is a final '*'. So a pattern ending in several '*' in a row, such as "ab**", wrongly rejects words like "ab". Every trailing '*' should be allowed to stand for no letters.

Right now, once `matchFrom` uses up the word, it returns true only if `m_elements[element]` is both `isLast` and of kind `AnyRun`. A pattern like "a**" leaves two '*' elements. The first of them is not last, so the match fails even though both could stand for nothing. The check looks at one element when it should look at all the rest. `m_minLetters[element]` already gives the fewest letters the remaining elements need, so a zero there is exactly "every element left is a '*'". That is simpler than walking to the end myself or leaning on `m_nextNotRun`. I still need to confirm that `m_minLetters` has an entry at index `m_elements.size()` that is zero. Otherwise, reaching the end of the word and the pattern at once would read out of bounds.

The comment in `matchAfterRun` says the last '*' takes the rest. It should say the trailing run takes it together, so I will reword it. Tests should cover "ab**" and "ab***" matching "ab", and "ab*?" not matching "ab" but matching "abc". A plain "ab" must still match "ab" exactly.